When a large answer (tens of MiB) is cancelled mid-parse, the lenient JSON parse frees what it has built right away. A caller that must react at once to a cancel waits on that. Parsing should end at once on cancel, and the caller should be able to take the partial value and free it later.

Today ParseJsonLenient returns nullopt when `cancelled` says yes, and the partly built `result` dies on the way out. That teardown is the slow part. It runs in the thread that asked for the cancel, and for a big answer it can be most of the whole value. I add an optional `unfinished` out-parameter after `cancelled`, defaulting to nullptr so existing callers are untouched. On a stop, ParseInto hands the builder's partial value over to it. The other path, freeing the value inside the parser, would keep the delay I want to move out. Where the parse still frees something, on the NotJson retry and on failure, it uses FreeJson instead of plain destruction. FreeJson probably avoids deep recursion, which matters because a value can nest far deeper than any stack.

The Claude client passes a local `unfinished`, keeps it in a member on cancel, and frees it in the destructor and in ResetConversation. It also stops sanitizing a 200 answer before the parse, since the parse mends bad bytes itself. Tests should cancel a large array at every question after the first, including those asked while the array grows, and check that the handed-over value is an array. They should also check that FreeJson leaves a value of any shape null, a very deep one included.